The layout walker's test helper still uses camelCase names for its lambda parameters (startsLine, breakRow), while the project is moving local names and parameters to snake_case. Bring this test into line so names stay consistent with the header's LayoutVisitor and the surrounding code.

The Walk helper in this test builds a string from a LayoutVisitor. Its block lambda takes (i, top, col, startsLine) and appends "i-1@top,col" plus "* " or " " depending on startsLine. Its page lambda takes (breakRow, next) and appends "|breakRow>next-1 ". The header declaring LayoutVisitor is being renamed in the same sweep, so its std::function signatures and comments now say starts_line, break_row and next_record. The test's parameter names should follow. Other code in the sweep, such as the message helpers and SeparateCodeFields, gets the same kind of renaming.

Parameter names of a lambda don't have to match the std::function declaration, so this is purely for consistency. The output format and the behaviour stay exactly the same. I only rename startsLine to starts_line and breakRow to break_row, each at its declaration and at its use. I keep `next` as it is, since it is already lowercase. The existing expected strings should still pass unchanged, so no new test is needed.